Callers of etiquetterCase must pass a hand-computed half-width for every label so that the text is centred in its box. These guesses drift when the markup or font changes. Callers should be able to pass zero or a negative value and have the label measured from its actual text.

Today etiquetterCase stores the label number on the case and the text in d.etiquettes, using whatever demiLargeur the caller supplies. Nothing checks that value against the text. A wrong estimate shifts the label off-centre, and the overlap check over the cases from casesActives may then report it spilling into neighbouring cases. The reliable measure is the drawing routine itself. So I render the marked-up text with dessinerTexteMarque on a throwaway 1×1 QImage through a Tcanevas, using the same size arguments 11, 11 and colour as the label drawing, and read how far x advances. Counting characters would ignore markup, so I don't do that.

Half that advance in 8-pixel columns is x / 16. The fallback applies only when demiLargeur <= 0, so explicit positive values keep working. The invalid-number early return still runs before any measuring. I also declare and document the function in the header. A test should check that a label passed with 0 gets the same half-width as calling demiLargeurEtiquette directly, and that a positive value is left as given.